The audio decoder has its own inline loop that reads from the input, skips other streams' packets, sends packets to the codec and switches to draining at end of input. Other decoders probably need exactly this step. I want it shared so each decoder does not carry its own copy that can drift.

Right now AudioDecoder::decodeMore, on EAGAIN from avcodec_receive_frame while not draining, runs an inline loop. It calls av_read_frame. If that fails, it sets draining_ and sends a null packet. It unrefs and skips packets from other streams. It sends the first matching packet, ignores EAGAIN and AVERROR_INVALIDDATA, and fails on any other negative result. I'm moving this loop, unchanged, into a free function next to openStreamDecoder. It takes the format context, codec, packet, stream index and a draining flag pointer, and returns 0 or the fatal send error.

Returning the raw error code, and not building a fnd::ErrorRef, keeps the helper free of path and message details. Callers like AudioDecoder keep their own makeError(ErrorDecodeFailed, ...) wording. The end-of-input case returns 0 and the caller learns about it only through *draining, so the caller's continue must loop back to receive. I'll declare it in the header with a comment. Tests should check that output is identical on a multi-stream file: skipped streams, a corrupt packet that is tolerated, and a clean drain at EOF.